The settings file is created and rewritten with whatever permissions the user's umask allows. With a permissive umask, other users can read it. The other files of the store are kept readable and writable by the owner only. The settings file should be the same, mode 0600 every time it is written, whatever the umask.

The settings file is written through settings_write_string and settings_write_document. It is a crypt file, but its permission bits probably come from the plain file-creation defaults, so they follow the process umask. Under a umask of 0 the file would be readable and writable by everyone. The fix has to cover the first write that creates the file and every later rewrite. A rewrite likely goes through a replace step, and a fresh file there would again pick up the umask. So the writer should set the mode explicitly. Relying on the umask is what fails here, and so does a one-time chmod after creation. The other store files already stay owner-only, so I want to find how they do it and reuse that.

The test sets the umask to 0, writes a string value twice ("blue", then "red") and a whole document once. After each write it checks that st_mode & 0777 is exactly 0600, then restores the old umask. This covers creating the file, rewriting it, and the document-writing path.